The blob-store upload test asserts the same thing twice in a row: it checks that uploads() returns 1 and then checks it again. The duplicate adds noise without covering anything new. The test should state that expectation once and keep its focus on upload, rollback and the current/backup rows.

UploadsKeepOneCurrentAndOneBackupRowAndRollbacksRestoreItOnce opens by recording largeObjects(). It then asserts EXPECT_EQ(1, uploads()), with the message that a first call sets the counter up, and immediately asserts EXPECT_EQ(1, uploads()) again with no message. The second line probably only confirms that a repeated call to the helper still yields 1. That is a property of the fixture's counter, not of upload or rollback behaviour, and the test name promises nothing about it. I keep the first assertion because its message explains why the call is there. I drop the bare repeat. I am not adding a dedicated check of the counter's idempotence, because that would still test the helper rather than the store.

Nothing else in this test depends on the second call. The upload of 5.763.00, the ERRC_DB_UP_TO_DATE result for the older 5.700.00, and the up-to-date log text all stay as they are. This is part of a wider trimming of test suites. Elsewhere I am also dropping checks that are redundant or off-purpose, such as a fixture SetUp whose directories only one test needs. Each test should state what it pins and no more.